The check test corrupts a page of the register file with its own inline file-writing code. The integrity tests already do this with a helper of their own. Both suites should damage pages the same way, through one shared piece of test support, so that the two cannot drift apart.

Right now the check test opens the register with a QFile. It seeks to (root - 1) * 4096 + 8 and writes 200 bytes of 0xFF without checking how many were written. It leaves the header alone. The integrity tests keep a near-identical helper in an anonymous namespace, and theirs does more: it compares the written length, and it bumps the counters at offsets 24 and 92 so that a connection already open rereads the page. I'll move that helper into the test-support unit behind testregister.h, which this file already includes, and call it with root, 8 and 200. That keeps the same bytes and spot. It also drops the QFile include here.

The support source then needs QtTest for QVERIFY and QCOMPARE. A failed check inside the void helper only returns from the helper, not from the test. The counter bump should not matter in this test, because the Connection is scoped and closed before the damage, and vnrdb runs as a separate process. The test should still require exit code 1 and output that names the path and says "damaged".